The main window does too much. It holds the game itself, decides when the computer moves, asks the solver for hints, handles takebacks, writes every accessible name and spoken announcement, and runs the arrow-key and digit-key navigation of the board. None of this can be tested without building the window, and small fixes keep tangling with unrelated code.

The window should only turn clicks and keys into game requests and redraw what the game reports. Play, hints and takebacks must behave exactly as today.

One behaviour should change. When the computer opens, a screen reader should say the computer is to move before it says the player is.

Today Form1 owns everything. It keeps m_game, creates the announcer, and builds a ComputerPlayer around itself and a lazily made SolverThread. dropInto places the piece, sets the cell picture, and rewrites the cell and column accessible names. It also updates the turn description, announces the drop, emits turnChanged and checks for a win. showHint, clearHint, takeBack and NewGame each repeat parts of that sequence. focusColumn, focusedColumn and handleBoardKey run the roving arrow focus, and keyPressEvent maps the digit keys to columns. The computer reaches the board through playComputerMove, and it learns that the window is free again through inputReady after the win box or the about window closes. Because all this is tangled together, the rules cannot be exercised without the widgets, and the order "cancel the solver, update the views, let the computer think" is spread across several functions.

I'll move the game into a match object that knows no window. It keeps the board, the computer player, the solver and the hint. Form1 then calls drop, dropAtCell, takeBack, newGame, askHint and dismissHint, and it listens to dropped, takenBack, newGameStarted, hintChanged, dropEnded and refused. Any one of the three board signals is enough to repaint every cell from the board through showCells. That is simpler than tracking placements, and probably cheap, since setPicture likely skips a picture that is already set. I still need to confirm that. refused goes to DoBeep, and dropEnded goes to CheckVictory so that a win shows after the piece is drawn.

The speech moves to a narrator object that takes the cells, the arrows and the match. The key handling moves to a board-keys object that calls back into imgFleche_Click. The digit keys probably go there as well, so I need to check that Shift and the keypad still count.

Instead of the inputReady signal, ShowWinner and ShowAbout call hold and resume on the match. Holds nest, so the computer only plays once every hold has been resumed.

For the opening, the window holds the match while it is built. It resumes once the window is first active, or after one second, so that the turn is read with the window before the computer's move is announced.

A few edge cases follow from the new ownership. showArrow runs from focus events, possibly before m_boardKeys exists, so it needs to check that pointer. Destruction needs care too. The arrows lose focus as the QWidget base tears down the children, after Form1's own members have already been destroyed. If the arrows' focus handlers still reach Form1 at that point, they would touch the match and the board keys after those are gone. So the destructor disconnects each arrow from this first.

ResetArrows now dismisses the hint through the match and redraws every arrow. The turn description that used to be restored there becomes the narrator's job, presumably through hintChanged.

Outside this file, the header has to drop playComputerMove, turnChanged, inputReady and the describe helpers. gameState must read from the match. Anything that listened for turnChanged or inputReady needs to be moved to the match's signals.

Tests should pin down several things:
- The computer does not play while a win message or the about window is up, and it plays once they close.
- A computer opening waits until the window is first active or a second has passed.
- Against the computer, a takeback removes two moves, and at the opening only the computer's own first move stands.
- A full column or a floating cell beeps and changes nothing.
- A cell click drops into its column.
- Hints are refused on a full board or when a line already stands.
- Digit keys and arrow keys still drop and move the focus.